In the points settings window, every action that writes to the database (saving the page, adding a special goods item, changing its points, deleting one, opening the consumption-points dialog) first has to drop the goods list and rebuild it afterwards, re-running its query and finding the selected row again. The goods settings window does the same. Every new write path has to remember this step. Writes should simply work while the goods list stays open and untouched, keeping the current rows and selection, with no extra bookkeeping in each handler.

Right now Edit3Change builds the goods query from the name-or-code rule. It stores the SQL in m_goodsSql and the LIKE value in m_goodsValues before loading ADOQuery1. The only reason those two members exist is holdGoods. That function records the selected row of DBGridEh1 and returns a ListReadHold on ADOQuery1. When the hold goes away, it reloads the same query, fetches more rows until the old row is covered, and selects that row again. Button2Click, Button1Click, bsSkinXFormButton2Click, bsSkinXFormButton9Click and bsSkinXFormButton4Click each take a hold around their write. Button2Click even needs an extra block scope so the hold ends before the result is checked. The goods window has the same arrangement. Its comment states the purpose: the goods' open read is freed for a write and then shown again.

The workaround exists because a list that keeps its read open can get in the way of a write. I am working from the premise that the list models now leave no read open between loads. Before I rely on that, I still need to check the list model and the grid model that ADOQuery1 uses. If it holds, the hold does nothing useful. Worse, it re-runs the goods query and moves the grid on every write for no gain.

I could keep ListReadHold and turn it into a no-op. That would still leave each handler carrying a line that means nothing, and a reader would assume the hold still matters. I could also keep the reload but make it cheaper. That leaves the question of why the grid reloads at all. Removing the holds leaves the grid alone, so the rows and selection stay exactly as the user left them. It also makes m_goodsSql and m_goodsValues pointless, so Edit3Change can pass the SQL and value straight to Load. The behaviour of Edit3Change stays the same: the full list when the prefix is empty, otherwise a spmc or id LIKE prefix with the backslash escape, then SelectFirstRow.

Edge cases. None of these handlers writes to sp itself. They write tssp and the points settings, as far as the statements in this file show, and they reload ADOQuery2 through loadSpecialGoods where needed, so the goods list does not go stale. SavePointsPage and the TFrmXFJF dialog probably do not touch sp either, but I should confirm that. Button1Click already reads the id from ADOQuery1 before writing, and that does not change. Without the hold, Button2Click can take SaveResult as a const directly.

Other changes follow. The header loses the holdGoods declaration, m_goodsSql, m_goodsValues and the include. TFrmSPSZ gets the same treatment: holdGoods, reloadGoodsAt and its stored SQL all go, and showGoods just loads. The send-SMS member picker and the reminder dialog move from QSqlQueryModel to SqlListModel. That way they share the same loading behaviour instead of setting a query and header captions by hand. If nothing else uses ListReadHold afterwards, it can be deleted, which needs a search of the project.

A test should open the points window with the goods grid filtered, and select a row far enough down that it needed a further fetch. It should then run each writing action in turn. Each write should succeed without a lock error. The goods grid should keep its rows and selected row without reloading. The special-goods grid should show the change. Filtering by a name or code containing % or _ should still match only literal prefixes.